A user can store a news server name of up to 251 characters and a newsgroup name about as long. With names that long, the news dialogs (server properties, newsgroup selection, news login and the news search sheets) can end up wider or taller than a 1,024 × 768 screen, and their buttons can land off-screen where they cannot be clicked. Every dialog should fit within the screen's available area with all its buttons reachable. A combo box showing one of these long names should elide it and show the whole name in its tooltip.

The dialog walk fixture opens every dialog through `runner` and hands each view to a visitor. The news entries hard-code "news.example" as the server and "quill.test" as the group. That happens in the server properties entry, the newsgroup selection entry, the news login entry and the news search sheet entries. So the walk only ever exercises short names, and nothing checks how a dialog behaves when a stored name is close to the limit. I want a walk that stores the longest names a user can have and then asserts that each view still fits.

I will move the two names into fixture members, `walkedServer` and `walkedGroup`, with the current values as defaults, and have every news entry read from them. The existing tests, including the title-bar width check, keep their short names. A subclass, `LongNameWalk`, replaces them and reuses every entry unchanged. I prefer this to copying the entry list into a second fixture, which would drift from the first.

The server name is a host name of four labels: "news.", three labels of 62 'q' characters, one of 49 'x', and ".example". That adds up to 251, and I assert the length so a mistake in building it shows up at once. The group name is built from labels of the same size. In its constructor the subclass deletes the stored "news.example" key so the long server is the only one and the dialogs must pick it. It stores the long server and writes a groups cache file listing the long group and "quill.test", separated by CR LF. Then it recreates `newsSet`, because the set reads the stored servers when it is built. I also assert that `FindServer` finds the long server.

The screen needs care. The offscreen platform's own screen is smaller than 1,024 × 768, so a fit test on it would be measuring against the wrong size. The screen size has to be fixed before the application object exists. I will do that with a namespace-scope initializer that points `QT_QPA_PLATFORM` at offscreen with a config file describing a 1,024 × 768 screen. That config file has to be written as well. The initializer only overrides the variable when it is unset or already plain "offscreen", so someone running the walk on a real display is left alone. The test asserts that the primary screen's available size really is 1,024 × 768, so a config that silently fails to load cannot let the test pass on some other size.

For each view the test checks four things. The window's frame geometry must lie inside the available geometry. Its `minimumSizeHint` must not exceed the screen in either direction, because a layout that asks for more will be pushed past the edge sooner or later. Every push button visible to the window must sit on the screen in global coordinates. Every visible combo box whose current text is one of the long names must have that whole text as its tooltip. Failures are collected into one list with where, what size and which button, so one run reports all of them. To stop a vacuous pass, the test expects more than 30 views and exactly four such boxes: the server and groups boxes on both news search sheets.

The test only states the requirement; the dialogs must be fixed to meet it. Probably the combo boxes currently size to their longest item and need eliding plus a tooltip. The form sheet hosts need to keep themselves and their buttons on the screen even when a page asks for more room. Message box prompts that quote a long server name need to wrap it within the box. Each of those wants its own test next to the component, and this walk is the end-to-end guard across all the dialogs.